IntersectClipRect and ExcludeClipRect each carry their own full copy of the same logic. That logic checks for an injected failure, starts from the current clip (or from everything when there is none), maps the logical rectangle to device space, combines the two, and stores the result. The only difference is whether the rectangle is intersected or subtracted. I want this shared so the two stay in step and any fix to one applies to the other, with no change in behaviour.

Today IntersectClipRect and ExcludeClipRect differ only in the injected-failure name they check and in whether they call Region::intersect or Region::subtract. Everything else is identical. Each builds a working Region from dc.state.clip, or from Region(everything) when no clip exists yet. It applies the rectangle after toDeviceRect(dc.state, …), stores the region back, and returns true from the lambda passed to changeClip. Two copies of this sequence invite drift, for example if the device mapping or the "no clip yet" case ever needs adjusting.

I'll put the shared body in a helper in the anonymous namespace next to changeClip. It takes the handle, the operation name for injectedFailure, a pointer to a Region member function taking const RECT&, and the already-normalised logical rectangle. A member-function pointer fits because both operations already have that shape, and it keeps the call sites to one line. A boolean "exclude" flag would hide which operation runs, and a template over a callable adds nothing here. Normalisation stays in the callers, so the helper receives a RECT whose coordinates have been put in order. The failure check still runs before changeClip, as it does now.

Behaviour must not change. The injected-failure names have to stay "IntersectClipRect" and "ExcludeClipRect" exactly, since tests probably key on them. Tests should pin down that both calls return ERROR under injected failure. They should also check that on a DC with no clip, intersect gives just the mapped rectangle and exclude gives everything minus it, and that mapping with a non-identity transform still applies to both.